When loading start points fails because the file has a bad format, the main window still shows the new file's name and switches the working folder to that file's folder. The old points stay loaded, though. So the start label, the report and the arrangement window name a file whose points are not held. A failed read should change nothing: the label, its stored path and the working folder should stay those of the file read before.

Today Kolmo::loadPoints calls chdir(f.folder) and sets the VhDat label's text to f.name before it even tries prebsi. When the read throws, it shows the "Napacna oblika podatkov!" box and returns. By then the folder and the label already point at the bad file, while s.vhi still holds the old points. The fix is to move the chdir and the label text after a successful read, next to where userData is already set. Resetting them in the catch would mean remembering the old values, and moving them is simpler. The conversion tool's loader in ModPretOkno::action has the same ordering and needs the same move. Its points are shared with the main window, so that window's label should probably follow what the tool holds. That likely calls for a hook from the tool back into the main window, and it still needs working out.

The existing desktop test currently expects the label to equal f and current_path to be the other folder. I'll change it so that after each bad file the label text stays "d48_gk.pod" and userData stays the full path under work. current_path should stay work, and the Pot control's text should show work. The test still checks that the points and the disabled Ured1 button are unchanged.